Opening a classic NetCDF file on a system where the NetCDF shared library is missing ends the whole program from inside a lazy call stub, with no way back to the caller. Instead, open should fail normally and report that the library cannot be loaded, alongside the file name.

Today TdcwFile::open stores the filename, checks the classic header with TclassicHeader().check, and then goes on to the netcdf calls. Those calls go through lazily bound first-call stubs. If the library isn't there, kestrova_first_call prints "cannot call ... of ..." and stops the program, because a stub has no path back to its caller. The other library users are getting a check up front, through platform::openFirstCallLibraries, which walks a null-terminated set of libraries and loads each handle not yet held, stopping at the first one that cannot be loaded. The image codecs, sound and X call it the same way, so I use it here too rather than inventing a NetCDF-specific dlopen probe.

I declare the extern "C" kestrova_fc_set_NETCDF array, pass it with "NetCDF", and put the error into ferror with the same "filename: why" form the header check uses. The check goes after the header check. A file that isn't NetCDF at all still gets the header's reason, and only a real candidate needs the library. The set already holds its handle after the first load, so later calls are cheap. A test should run open with the library unavailable and confirm it returns false with a "cannot be loaded" message rather than exiting.